The fake sysfs tree used in the sg layer tests has no way to model a drive being unplugged. So tests cannot check what happens when the kernel hands a freed node name like sg0 or sr0 to another drive. Tests need to make a node vanish, the way a real unplug does.

The test fixture that builds a fake sysfs tree can add generic and block nodes under "class/<className>/<name>" with a device link, and it can add stray entries. It cannot take a node away. The layer is gaining a check that an opened node still belongs to the drive it was mapped to, probably through SgNodeBelongsTo, which canonicalises the node's "device" link. A test then has to replay a real sequence: drive A at host 2 unplugged, drive B at host 5 taking sg0/sr0, A returning as sg2/sr2.

I am adding a RemoveNode helper. It resolves the class entry with std::filesystem::canonical before deleting it, so it knows which node folder under the device the entry points to. Then it removes the entry and remove_all's that folder. That way re-adding the same name for another address starts clean. The error_code overloads keep it quiet when the entry or folder is already missing. If canonical fails, nodeDir is empty and only the entry goes.